With a row swiped open to show its buttons, tapping elsewhere on that row selects it and runs its action. The tap should only close the row. Also, entering edit mode with a row open leaves its buttons in place where the check box and grip should go. Opening edit mode should close the row first.

Right now the swipeable cell only overrides prepareForReuse and layoutSubviews. Touches go straight to the TableViewCell base, so a tap on an open row reaches the table as a selection. For a saved search, that opens the search. Editing also leaves the open row as it is. The buttons stay where the row's grip should be, and a tap there could still hit Delete. I'll override touchesBegan, touchesMoved, touchesEnded and touchesCancelled. In touchesBegan I record a closing-tap flag that is true when the row is open or still partly slid (m_offset > 0). While the flag is set, the touches are not passed to the base class. On touchesEnded the row closes with animation. On touchesCancelled I just clear the flag, since a pan took the touch and the swipe decides where the row ends. prepareForReuse has to reset the flag too. In setEditing I close the row before calling the base class when editing starts.

Separately, I want a row's own confirmed Delete to remove only that row, even when other rows are ticked in multi-select. That belongs in the watchlist alert handler, not in this cell. Tests should pin down three things. First, a tap on an open row closes it and runs nothing, and the next tap runs the search. Second, EDIT closes an open row, its check box shows, and tapping the old Delete spot raises no alert. Third, a row's own Delete removes only that row.